Several test files each keep their own copy of the same setup: a fixture that makes a temporary folder with mkdtemp, points failure pictures at it, and then restores the old folder and deletes the temp one afterwards. Some of them also hand-count the files in that folder. The copies are starting to drift apart. I want the show-run frame tests and the other comparison tests to share one way of getting a private failure folder and counting what lands in it, with the same behaviour as today.

Right now the SameFrames fixture in this file builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and saves the current failure_folder(). It then redirects pictures there with use_failure_folder. In TearDown it restores the saved folder and removes the directory. The difference test counts the written files by walking directory_iterator(dir_) and expects three: actual, expected and difference. The frame-compare tests have a near-identical fixture with a files_written helper, and the formats tests make their own mkdtemp folder as well.

The frame-compare support header is gaining an OwnFailureFolder fixture. It holds a scratch_ folder, asserts in SetUp that the folder was made, redirects failure pictures there, and restores the saved folder in TearDown. The folder type gives path() and files(), and probably cleans up after itself, so TearDown no longer needs to remove it. Here I can make SameFrames an alias of that fixture instead of a subclass, because it adds nothing. The hand-written count becomes scratch_.files(), and the now-unused stdlib.h and filesystem includes go. I keep the test names, the message checks and the expected count of 3u as they are. I also fold the long EXPECT_NE in RunsOfDifferentLengthsDiffer onto one line, since it fits.

One edge case is the order of events. SetUp has to fail before it changes the failure folder if the scratch folder could not be made, and the fixture's ASSERT_TRUE(scratch_.made()) handles that. The tests themselves should still pin the same things as before. Identical runs pass, and a differing run names the first differing frame and writes exactly three pictures into the test's own folder. Runs of different lengths are reported as "the first" differing.